The project's include lists are in no consistent order. Headers from gui/ and core/ are mixed together, which makes lists harder to scan and invites merge churn. Each file's project includes should be sorted alphabetically by path, as one block.

This test file opens with a comment about driving the connection window against phone-sim on a pseudo-terminal. Its project includes are in an arbitrary order: gui/shell/mainwindow.h comes first, core/modem headers are mixed in among gui/connect ones, and core/text/cp1251.h sits after the support/ headers. Nothing fails because of this. The order follows no rule. Sorting plainly by path puts core/ before gui/ before support/, and it is what a formatter's include sorting would enforce. That works better than hand-grouping by subsystem, because there is no rule to argue about.

The system and Qt headers already form their own block, so I leave them where they are. The same sort applies to the connection window source, the tour file and the application entry point. Other files probably need a look too. Nothing changes in behaviour, so there is nothing new to pin down in tests. The only check is that everything still compiles: if a header depends on an earlier include to build, moving it would show that.